The tests for the EEPROM map dialog reach straight into the application's internals. They call `SyncImage()` and dereference the public `m_pImage` pointer, and the dialog picks up its settings from somewhere global. The application object is being reshaped so that the document owns the memory image and the record store. Those public members and the sync call go away, and the dialog is given its settings explicitly. The map-dialog tests have to keep checking the same behaviour through the new public surface, so they still compile and pin down what the dialog shows.

Today the dialog tests build `EepromMapDialog` from just an image and let it find its settings by itself. To get "the image as the form shows it", they call `s.app->SyncImage()` and then copy `*s.app->m_pImage`. The app used to own that image as a `unique_ptr<MemoryImage>` filled with 0xFF, next to a `CRadioData` store. Both now move into a `RadioDocument` that the app holds. The header drops `m_pImage`, `m_pRadioData`, `SyncImage`, `PackImage` and `UnpackImage`, and offers a read-only `Image()` in their place. So these tests no longer compile as written.

The replacement for the sync step is `View()->CommitEdits()`. That is what the timing harness and the device round-trip tests now do before they snapshot the image. The app's own commands also call `CommitEdits()` before they use the radio document. After that, `s.app->Image()` returns a const reference, and the test copies it into a `MemoryImage` as before. The dialog constructor now takes the settings as its second argument. The harness passes `CSettings::Instance()`. In these tests the `GuiSession` already exposes `s.settings`, so I pass `*s.settings`. That keeps the dialog tied to the same settings the session loaded from the shipped INI, without going back through a global.

The assertions stay the same: the 513-row grid, the columns sharing the width, the address and value readout, and the changes listed against the previous opening. That last test still needs a "before" image captured after editors commit, and an "after" image read once F5 has reopened the map. It should still find `0x14511250` at offset 0x10. The tests now reach the image only through `Image()`, so they no longer depend on how the app stores it. They still cover the same behaviour.